The report command can destroy files it was never asked to touch. If `--output` names the history file being read, under any spelling (relative, `./`-prefixed, absolute, other separators or case, through a link), the report is written over the user's history. Separately, the command claims the name `<output>.part` as scratch space: it deletes any existing file of that name and overwrites it. The command should refuse, with a clear one-line error, to write a report onto its own history file. It should also leave every file next to the output alone, apart from the output itself.

Today `WriteOutput` builds its temporary name as `path + ".part"`, calls `fs.Remove(temp)`, and opens it with `FileCreate::CreateAlways`. Whatever already sat under that name is gone before the report is even written. Once the text is written and flushed, the temporary is put in place of the requested path, removing the old output first if it exists. Nothing in `RunReportCommand` compares the output path with the history path. So `--output` pointing at the history file makes the final step remove the history and move the report into its place.

For the temporary, I want a name nobody else holds rather than a fixed one. A new `CreateTemporary` helper appends a random hex suffix from `std::random_device` plus `.part` and opens with `FileCreate::CreateNew`, so an existing file can never be opened or truncated. It tries up to 16 names. If an open fails and the candidate name does not exist, the cause is not a clash: the folder refuses new files. In that case it stops at once and `WriteOutput` reports "cannot write" with the path. I also close the handle explicitly with `f.reset()` before the remove-and-rename step, so nothing is still open when the file is moved.

Comparing path strings cannot catch every spelling of the history file, and normalising paths by hand would still miss links and case rules. So I ask the file system which file a path names. A `FileIdentity` holds a volume and an index. `FileSystem::Identify` defaults to returning false, the POSIX implementation uses `stat`'s device and inode, and Win32 uses `GetFileInformationByHandle` on a handle opened with no access and backup semantics. `IsSameFile` is true only when both lookups succeed and match. A not-yet-existing output, or a file system that cannot identify files, is therefore not refused. The check runs after `--help` handling, only when an output is given. It returns `kExitBadInput` with an error ending in a single newline.

Tests should cover the history passed plainly, with `./`, and as an absolute path, in both argument orders and with `--records`. Each case must be refused with "is the history file" in a single-line error, and the history bytes must be unchanged. A second test should place a file under the old `command_out.txt.part` name and check it survives a successful run with its content intact.